Unpacking a compiled help file cannot be interrupted today. Once it starts, it runs to completion or to failure, so a caller such as a UI with a Cancel button or a shutting-down service has no clean way to abandon a long unpack. We want the caller to be able to ask the unpack to stop at any point. When it stops, it should report that it was stopped, as distinct from an error, and leave the target folder exactly as it was. That means no partial output, no staging leftovers and no newly created parent folders, while files that were already there stay untouched.

Right now unpack() plans the files and opens an OutputTransaction. It extracts each planned file into its staging path, places each one, and then commits. Any filesystem_error is turned into an UnpackError. The header promises that a failed run leaves nothing of itself behind, and the existing size-limit test checks that even the created "new" parent folder goes away. So the rollback machinery already exists. What is missing is a way for the caller to trigger it. I'll add a stopRequested callback to UnpackOptions, which stays unset by default. When it answers true, unpack() throws a dedicated UnpackStopped, so a stop isn't reported as corruption or a write fault. Throwing from inside the transaction's scope lets the existing cleanup undo everything, which is better than threading a "cancelled" return value through every loop.

The callback is checked before the files, before each extract and before each place. A single large file also needs to be stoppable mid-write, so the MspackIo wrapper gets the callback too. Its write failing makes libmspack return an error status. In extract, a non-OK status first checks for a stop, so a requested stop surfaces as UnpackStopped and not as an "cannot write" failure. extract now takes the staging path directly, which keeps it independent of the transaction. Stopping during placement may already have replaced pre-existing files, and the header's existing caveat about failures during placement covers that case.

The test should pin the rollback guarantee at every single question, not just a few. I'll first count how many times a full run asks, and require more than 10 so the count shows the mid-write checks are actually asked. Then, for each stopAt from 1 to that count, I'll unpack into a fresh dir holding only notes.txt, expect UnpackStopped, and assert that the only entry left under the dir is notes.txt. Making the existing tests use designated initializers keeps them readable now that the options have two fields.